Run-list lookups give wrong answers when an extent's first VCN, read from disk, sits at either end of the 64-bit range. A very negative start can make an unrelated VCN look mapped, and a start near the maximum makes VcnOfLcn wrap. Damaged volumes should map only the VCNs their runs really cover.

Today LcnOfVcn tests each run with r.vcn <= vcn and then vcn - r.vcn < r.length in signed arithmetic. When an extent is decoded at INT64_MIN and the caller asks for VCN 5, that subtraction overflows. It can come out small enough to match, so a VCN far outside the run gets an LCN. VcnOfLcn has the opposite problem: r.vcn + (lcn - r.lcn) can pass INT64_MAX when the extent starts near the top. My fix in LcnOfVcn keeps the r.vcn <= vcn guard but takes the distance as unsigned, and it requires r.length > 0 so a zero or negative length never matches. In VcnOfLcn I use a checked add and return -1 on overflow. Clamping the decoded VCN instead would hide the damage and still give wrong mappings.

The test pins both ends with one run of 0x10 clusters at LCN 0x20. Decoded at INT64_MIN, VCN 5 must be unmapped and FirstLcn must report -1, while INT64_MIN + 3 still maps to 0x23. Decoded at INT64_MAX - 4, LCN 0x24 maps exactly to INT64_MAX, and LCN 0x2F, whose VCN would pass the maximum, maps to nothing. Separately, the MFT-group cluster-to-sector product for a huge $Bitmap size can overflow in the same way, so that multiplication also needs an overflow check.